Saving settings over a config.json that cannot be read silently throws away whatever the user had in it. Nothing tells them this, and nothing is left to recover from. The first save after such a file is found should keep it aside as config.json.invalid and say so once on standard error.

Several other cases also need fixing. A config.json that is a symlink into a dotfiles folder should stay a link, with the settings written to its target. A FIFO in place of the file must not freeze startup. Absurd stored window geometry should come back within bounds.

Today, when config.json holds something the reader refuses, load_config falls back to the defaults and the next save_config overwrites the file. The user's text is lost without a word. That refused text can be an unknown language value, a stray invalid UTF-8 byte, or a file padded well past any sane size. The save path probably writes a temporary file and renames it over config.json. That would also explain the symlink problem: the rename replaces the link itself, so a config.json linked into a dotfiles folder turns into a plain file, and the dotfiles copy goes stale. A FIFO is worse. Opening it to read blocks until a writer shows up, which never happens, so the window never opens.

For the invalid file, I want the save to copy the old bytes to config.json.invalid before writing. Refusing to save would leave the user unable to change any setting. Keeping timestamped copies would pile up files nobody asked for. One copy is enough, and a newer bad file replaces an older copy. The copy should only happen when there is something to lose. A valid file, a missing file and a FIFO hold no settings worth keeping, so none of them leaves a copy. Once a good file is in place, later saves must leave the existing .invalid alone. The notice goes to standard error once per run, in the form "The settings file <path> was not valid; it was kept as <path>.invalid". The test runs three different bad files in one process and expects exactly one line.

For links, I resolve config.json step by step rather than through something like realpath. The target may not exist yet, and it still has to be created. Each relative link is read from its own folder: "../../dotfiles/link.json" from the config folder, then "vellora.json" from dotfiles. The temporary file and the rename then happen next to the final target, so every link in the chain survives. A loop has to be detected and reported as an error, with nothing written.

For the FIFO, loading must not block. Either the file type is checked before any blocking open, or the file is opened non-blocking and checked with fstat; I need to look at how the reader opens files today. Anything that is not a regular file reads as defaults. Saving then replaces the FIFO with a regular file.

Geometry read from disk goes through the same clamping as the codec side, probably clamp_window_state. Positions land in the range -16384 to 16384, and width and height are capped at 16384. The maximized flag is kept. The history and codec tests change alongside this work, so their expectations need to stay consistent with it.

The tests should pin down a few things. For each of the three bad texts: the loaded value equals Config{}, the .invalid copy holds exactly the old bytes, the main file holds encode_config of the saved config, and the copy is untouched by a following valid save. Over the whole run there is a single stderr line, and the folder listing holds exactly the two names. Directory order is unspecified, so I add a names_in_sorted helper. For links: both links remain links, the target holds the new settings, a dangling link gets its target created, and a loop is an error. The FIFO test runs load_config with std::async and waits 10 seconds. If it is stuck, the test opens the FIFO for writing with O_NONBLOCK to free the reader before failing. Finally, a file holding -1e9, 1e9, 32767 and 1e38 reads back as {-16384, 16384, 16384, 16384, false, true}.